In the load-expressions section of the report, the slab row (label "187d") is dropped entirely when neither side has slabs. When only the right side has slabs, its expressions print in the left column. The row should always appear, with left and right in fixed columns and "-" for a side without slabs, so readers can tell which side is which.

Right now printLoadExpressions walks s = 1 and 2 and skips any side whose SlabSidePresent is 0. A `first` flag decides where the label goes and which column to use. The first side present always lands at column 25 without the "| " separator. So a right-only slab reads as if it were the left one, and with no slabs there is no label and no line at all.

I'll stop making the layout depend on which sides are present. The label always prints. Side 1 always goes to column 25 and side 2 to column 40 with "| ". A missing side prints "-" in place of its moment/shear expression names, and the line always ends. This removes the `first` bookkeeping instead of patching it. A test should cover all four presence combinations. It should check that the 187d line exists each time, that right-only output puts "-" at column 25 and the names after "| " at column 40, and that the no-slab case prints "-" in both columns. Any golden report output that had no slab line will probably need updating.